Today a run's outcome comes out only as text lines. Refused entries get a "NOT DELETED:" prefix and nothing says why they were refused. Files left behind by the act on a previewed list are reported the same way. The run should instead report each entry's outcome as a structured record: listed, deleted, refused with the reason, or folder removed. That way callers can tell results apart without parsing lines.

At present the listed-files header threads a TStrings& Output through RecordListed and ActOnListed. The recording action writes lines for entries the walk cannot examine into that output. ActOnListed gives every file it leaves its own line, worded from LeftText. Because the base TAction now takes a TRunReport& and reports entries through FReport.Entry with an outcome and an errno, these two entry points must take the report too. Otherwise the preview-then-act path would be the only one still producing bare strings. I am changing the declarations and their comments to match: refusals are reported to Report, and files ActOnListed leaves are reported as refused, with why they were left.

Apply now also carries an Examined flag. TRecordListedAction has to pass it through to Inner unchanged. TListedAct calls Apply with true, since it has just stat'ed the file and compared it with the listing. The TListedAct constructor and its member change from FOutput to FReport. Whatever Run() passes here, and how a left file's reason becomes a report entry, still need a look. Tests should pin down that a changed or vanished listed file comes out as a refusal carrying its reason, and that an unexamined entry during preview is reported as refused, not listed.